The control table calls its row types ControlSpec and PanelSpec and its lookup SpecOf. The same table is also passed around under the name "spec" everywhere. That clashes with other "spec" names in the code, such as the block-panel specs, and it blurs what is a fixed definition. Rename these to a clearer "definition" vocabulary throughout, with no change in behaviour.

The header declares ControlSpec, PanelSpec, kPanels as an array of PanelSpec, and the lookup SpecOf(ControlId). The dialog code, the tab-caption helpers and the tests all take these by those names. A separate BlockPanelSpec and kBlockPanelSpecs describe the block-panel templates, so "spec" means two different things, and FromTemplate turns one kind of spec into the other. I rename the two row types to ControlDef and PanelDef and SpecOf to DefOf. Local variables named spec become def, which keeps call sites readable. BlockPanelSpec keeps its name, since it really is a template parameter set.

This is a pure rename. The fields (name, id, kind, tabCaption and the rest) stay as they are, as do kPanels and Controls(). Every user has to follow the rename: the test helpers in this file, NameOf and PanelsOnView, the ConfigDialog creation code, the caption lookups and the table builder. The compiler catches any spot I miss. There is no new behaviour to test, so the existing tab and panel tests passing with only the rename applied is the check.